At startup, the day news window's first page of rows has to decode its pictures only after the window is being built. That slows the first visible page. The pictures for those rows should be read and decoded ahead, while the program is still starting, and be ready when the day news window is created.

Today CreateStartWindows takes only the list read begun at start. It sets State().DayListFile to today's mode "1" list and builds TFormDayNews with that future, so the row pictures are decoded only when the window asks for them. main will start the picture work early with a PictureReadAhead over FirstPagePictures for kTabledPageRows rows. What is missing is a way to hand that work to the window-creation step. I add an optional PictureReadAhead pointer to CreateStartWindows and call Deliver on it just before TFormDayNews is constructed, after DayListFile is set, so the pictures are in place when the window reads its list.

I use a pointer defaulting to nullptr, not a by-value future like the list read. That way the read-ahead object stays owned by main, and CreateAll and other callers that pass nothing keep working unchanged. A test should pin down that Deliver happens once, before the day news window exists, and that a null pointer is skipped without harm.